The refuting CP search keeps failing on the same part of a problem over and over. When an unsatisfiable piece is independent of the variables branched on earlier, or is only loosely tied to them, the search re-explores that piece once for every assignment of the earlier variables, even though it starts from the same domains each time. Colouring problems with a small first part and a hard second part show this clearly. The solver should recognise that it has already proved such a state empty and close it immediately. Answers must stay the same, and the node count should drop on these families.

The refuter keeps its own store of domains with holes and runs forward checking, cliques, look-ahead and the other rules on it. It prunes each node on that node's own merits and keeps no memory across siblings. Take a colouring instance where a few early variables get branched first and a dense, uncolourable block follows. Every colouring of the early part leads into the same failing search of the block. The store's domains there are often identical from one visit to the next. So the plain search, and the refuter with it, pays the whole subtree cost once per prefix.

The fix I want is a nogood cache keyed on the store itself. When an empty subtree finishes, I record its key. When a later node's key matches a recorded one, I close that node. This is only sound when the store captures everything that matters below the node. That holds if every propagator is a Neq, or an AllDiff small enough to be checked forward (at most kAllDiffPositions), and forward checking is on. Then a constraint with a fixed variable is already satisfied once its value has left the others' domains. Whether the subtree has a solution then depends only on the unfixed domains. So keyed_ is computed in prepare from the rules and propagator kinds. The key lists each unfixed variable's index, its bounds and, if it has holes, its words from lo. Fixed variables are left out, which is what lets different prefixes share a key. I prefer this to a more general learned-clause scheme. The code already has a trail and store that express exactly this state, and plain equality of stores is easy to get right.

The budget is the subtle edge. propagate stops running rules once runs_ reaches the budget. A store that did not reach fixpoint might hold a value that a complete run would remove, so its key would not describe the state accurately. I need a settled_ flag that open_node sets true and that propagate clears whenever it skips a run for budget. Look-ahead trials call propagate too, and their budget cutoffs must not poison the outer node, so I save and restore settled_ around each trial. settled() is then keyed_ and settled_. The new rule bit, kNogoods, joins kAllRefuteRules so it can be switched off for comparison. The cache needs a size cap, and I put kNogoodWords at 1 << 22 words, which is 32 MB. The search side has to store and look up keys, and that still needs wiring and a look.

For tests, I add a LayeredColouring shape to the family test that already compares answers and node counts against the plain search. It has a sparse first layer, a dense second layer, and a few edges between them, so the second layer's search repeats under many first-layer colourings with domains holed by them. I add a direct case: a three-vertex path followed by the Grötzsch graph with three colours. The graph is triangle-free but needs four colours, so no clique rule closes it early. There I check that with keys it takes strictly fewer nodes than with kNogoods masked off, and both runs must be unsatisfiable.

I also add queen-graph colourings for n of 5 and 6, with n-1 to n+1 colours. These backtrack through many holed states. The refuter's answer must match the plain search's, its node count must never exceed the plain count, and at least two instances must come out strictly shorter. That check pins soundness: a wrong key would show up as a differing answer on the satisfiable cases.